Account calls to the credits gateway (profile, AI providers, app budget save and delete, sign-out) can run far past their intended time. A gateway that sends its reply a byte at a time never trips the idle time-out, so a call can hang indefinitely. Callers also have no way to stop one of these calls once it has started. Each call should end by a total deadline that can be configured per kind of call, and each should accept a stop request. Sign-out should always clear the local token, even when telling the gateway fails or hangs.

Today each account call hard-codes its budget as a positional `seconds(...)` inside the `GatewayCall` aggregate: 12 seconds for `/v1/me` and `/v1/ai/models`, 15 for the app-budget PUT and DELETE, and 8 for `/v1/logout`. `sendToGateway` copies that value into `request.timeout` and nothing else. As I understand the HTTP layer, that is an idle time-out, so a peer that keeps the connection alive with a slow trickle of bytes never trips it. Nothing bounds the whole exchange, and nothing lets a caller abandon it. The sign-in calls have the same problem. Some of them already take a `stop_token`, but it is never passed through to the request.

My plan starts in `sendToGateway`. It sets both `request.timeout` and `request.totalTimeout` from the call's deadline and forwards `call.stop` to the request. Then every call inherits a hard ceiling and cancellation from one place. I'm renaming the field from `timeout` to `deadline`, because it now means a total. The literal durations go away in favour of `options_.deadlines`, grouped as account, budgets, signOut and signIn. That lets tests shrink them to half a second and lets embedders tune them. Using the same value for the idle timeout is deliberate: an idle gap can't outlast the total anyway, and a separate idle figure would just be one more knob. With the struct growing a `stop` member, positional initialisers with empty braces become hard to read, so I'm switching every call site to designated initialisers.

Each public call (`fetchProfile`, `saveAppBudget`, `deleteAppBudget`, `fetchAvailableAIProviders`, `signOut`) gains a trailing `std::stop_token`. The header needs matching declarations, probably with a default so existing callers keep compiling. The `using std::chrono::seconds` alias becomes dead and goes. I'm adding `<exception>` for the exception-pointer handling and `<utility>` for `std::move`. In the sign-in file, I'll wrap the device and connect-code requests so that a `PelmHTTPTransferStopped` is reported as `signInCancelled`, which matches how a stop during the browser wait is reported.

Sign-out needs its order changed. Today it posts to `/v1/logout` first and only then calls `clearLocalToken()`. If the caller is stopped, or the post takes its whole deadline, the token lingers for that whole time. If clearing throws, the user is left half signed out. I'll read the token, clear it locally first, and capture any failure with `std::exception_ptr`. Then I'll tell the gateway with the token I read, still swallowing gateway errors, and rethrow the clearing failure at the end. That way the gateway is notified even when local clearing fails, and the caller still learns about the failure.

Edge cases to keep in mind. If there is no saved token, only the local clear runs. The stop token is moved into the call, so it must not be reused afterwards. That is fine in the single-shot account calls, but `pollDeviceSignIn` keeps using `stop` after the request, so it must copy rather than move. `saveAppBudget` and `deleteAppBudget` resolve the token before building the call, so a missing token still fails before any network work.

For tests, I want a dripping loopback peer. Against it, every gateway call under half-second deadlines should throw `PelmHTTPTransferTimedOut`, and each connection should end with the client leaving early. A stop requested mid-call should end each call promptly, and as a cancelled sign-in for the sign-in flows. Sign-out against an unreachable or dripping gateway should still leave `savedToken()` empty. At the session level, a total timeout shorter than the idle one should end both `send` and `stream`.